When the saved paper format is empty, damaged or unreadable, the page setup dialog should open with the printer's own default layout, not one that is partly overwritten. A bad saved setting should never disturb the starting point for page setup.

In AblagePapierformat_Action I take the printer's pageLayout, and if the stored Papierformat text is not empty, I hand it to Papierformat::Lese, which writes straight into that layout. Only the empty case is guarded. If the text is present but malformed, Lese probably fails partway and leaves a mix of stored and default values, and I cannot tell that from here. I still need to check Lese's body to be sure. Then the user sees that mixed layout in pageSetup and may save it back.

I would rather not add an error flag to Lese or check its fields after the fact. I'll make the parser produce a complete layout or nothing, as an optional, and assign it to layout only when it is there. An empty string then goes through the same path, so the separate isEmpty check is no longer needed. I'm renaming the writer to pair with the new reader, so every other caller of Lese and Text needs a look and an update. A test should pin down three things: writing a layout to text and reading it back gives the same layout; empty and garbage text give nothing; and the layout stays the printer default in that case.